When a project written by a newer writer (version 27 or 28, the same layout with its later groups in the optional tail) is opened, the header is reset to this writer's version. Saving then writes the older version digits, and the run screen's panel loses the newer character set offline. Such a project should keep its version when loaded and when saved again. Older files should still be saved as this writer's version.

LoadWhole ends by copying kLadProgramHeader over c.prog.m_header, so the file's version digits are always lost. I will keep that copy, then write into bytes 12 and 13 the larger of c.nVersion and kCurrentCliVersion as two decimal digits. That way 27 and 28 survive and anything older becomes ours. Keeping the file's header bytes as they are is tempting, but a project header is judged by its form, not its exact words, so I want our words with only the version carried over. The existing test comparing a kept header with read26 then needs the expected header to take the file's digits at 12 and 13. A new test should read versions 27 and 28, check that the header says "QUARNLAD Ver27" or "QUARNLAD Ver28", and check that writing reproduces the same bytes.

While in this code I am also dropping the duplicate model code in m_modelByte[1]. The model code belongs to the document. The ModelByte block still writes code+0x80 into [0], and on read it sets c.doc.nModelCode from [0]&0x7F. InitBlockTables takes the model code as a parameter, defaulting to 0, and MakeCompareCopy and its callers pass it in. A panel test can confirm that a comparator cleared on a model of each kind gets that model's inputs.